When the service has forgotten a chat, for example after a restart, a new session starts with no context. The trader's earlier turns and the program they are working on are lost. Clients should be able to hand over the chat so far and the current program when opening a session, and also send the current program with each chat request, so that work continues without starting over.

Today this request-parsing header offers helpers such as stringKeyProblem and compileErrorsOf, but nothing reads a conversation or a program from a body. So startChat opens a blank ChatRecord, and chat only sees the message and the compile errors. I want two more readers beside compileErrorsOf. historyOf returns an empty list when "history" is missing. It returns nullopt, with a problem text, unless every entry is an object whose "role" is "user" or "assistant" and whose "content" is text. currentProgramOf returns an empty string when "current_program" is missing and nullopt when it is not a string. These use ChatTurn from the protocol messages header, so this header has to include it.

I also add a size limit, maxProgramBytes at 256 KiB of UTF-8. I put it here rather than in the service so the limit lives next to the parser. The service then turns a program over the limit into a PayloadTooLarge refusal. Tests should cover these cases: a missing key, a wrong type, a bad role, a turn with no content, and a program exactly at the limit and one byte over it, measured in bytes rather than characters.